When the minors of one row are swept together and the sweep keeps parting sets of columns from one another, every parted set waits with its own full copy of the matrix state until its turn. On a large matrix these waiting copies pile up without any limit and can use more memory than the machine has, so the computation fails or thrashes. The memory taken by waiting sets of a row should have a fixed ceiling. Past that ceiling the determinants must still come out the same, just more slowly, so that large inputs finish.

Today `sweepFrom` handles a column split by always copying the set's state with `copyOf(s)`. It gives the copy the members up to `k`, settles it low, and either gives it back if it has emptied or pushes it onto `pending_` to resume at `k + 1`. The original set keeps the remaining members and settles high. Nothing bounds `pending_`, and parted sets can be parted again, so the number of live copies grows with the splitting. Each copy holds an n-by-n state: floats plus residues modulo two primes. On a large `n` that is where the memory goes.

I want a cap on the waiting sets, worked out from a byte budget rather than a bare count, because the cost of one copy scales with `n_ * n_`. I'll put a 64 MiB constant in the anonymous namespace. I'll also add a per-entry size inside the class: a float and two doubles, matching the float and the two residue arrays. In the constructor I'll divide the budget by `n_ * n_ * kBytesPerEntry` and clamp to at least 1. That clamp keeps a huge matrix able to park at least one set instead of dividing down to zero. Because of the new member, the initializer list needs to be split over several lines.

When `pending_` already holds `maxWaiting_` entries, the low part gets no copy. Each of its members is finished at once through `alone(s, j)`, which computes the value for `detOf(j)` from the set's current state. This is the fallback the code already has for minors that go their own way, so the result should not change, only the speed. I considered making the low part wait by stalling the high side, but the sweep's structure gives no easy point to pause. The per-column path is already there and already correct.

The subtle point is that `alone` is called on `s` before `s` is settled at `k`. So `alone` must start with that minor's own sweep from the set's step on. Where the set's sweeps already cover it, that adds nothing. Where they don't, it does the missing steps. I'll document that on `alone` and check that its body really does this rather than assuming a settled state. The erase of `s.members` up to `split` moves after both branches, because the fallback iterates the range before it is removed. `upper_bound` is computed first for the same reason.

Tests should run a matrix where `maxWaiting_` falls to 1 or 2, either by choosing a large `n` or by lowering the budget in the test. The determinants must be bitwise equal to those from the uncapped path and from computing each minor separately. The cap must not be exceeded, and an `n` where the budget division would give zero must still work.